The database class fills Qt combo boxes directly, so the data layer depends on widgets and cannot be used or tested without a GUI. Filling lists should move to the forms side. The data layer should only return the entries, and every screen should still show the same lists and selections.

Today ZeigeTurnier fills the golf course and game type combo boxes through DBG().FuelleListe. It passes the table, the display field, the key field and the selected value from Auswahl(t.GolfplatzNo) or Auswahl(t.SpielartNo). That call lives in DBGKlasse and takes a QComboBox*, so the data class has to know about QComboBox. The header is being reworked: for lists DBGKlasse keeps only Listenzeilen, which returns plain Listeninhalt entries, and the widget-filling FuelleListe and FuelleComboBox move into forms/Listen.h. Keeping a thin wrapper on DBGKlasse would be simpler, but it would leave the widget dependency in place, which is the thing to remove.

In this file I include forms/Listen.h and call the free FuelleListe with the same arguments. The Golfer, Golfplaetze and scorecard call sites change the same way. A test should pin down that the new FuelleListe fills the same entries and selects the row whose key equals the Auswahl value. I am assuming the free version keeps the old defaults, such as an empty selection when the value is null, but that still needs a check. It should also confirm that a list is left as it is when Abgefragt is false.